The file round-trip test for images writes its scratch BMP copies into a fixed folder under the build tree. Runs that share a build tree can collide there, and files get left behind. The test should instead work inside the temporary home directory the test program is given.

Today the ImageObjFiles test builds its working directory from TARNIS_BINARY_DIR plus "test-image-tmp/save". It wipes that folder with remove_all, recreates it, and copies the palette and rgb24 BMPs in before reloading and saving them. Because the path is fixed inside the build tree, two runs of the test against one build tree can clear or overwrite each other's files. The scratch output also stays in the build output. The test program probably already gets a private temporary HOME from its runner, so using getenv("HOME") joined with "save" keeps the work in a place that belongs to this run. That is why I'm not reaching for the build-dir constant again or adding a separate temp-dir helper.

This needs cstdlib for getenv. If HOME is unset, getenv returns null and building an fs::path from it breaks, so I still need to check that the test harness really sets HOME to a throwaway directory. The remove_all and create_directories steps stay as they are, so each run still starts from an empty folder. The test should keep pinning that every bit depth reloads and saves correctly, both over its own file and under a new name.